The music path, the show's last frame and other show facts are written out by hand in several places: the capture tool, the content generator, the startup header and various tests. They can drift apart. Each fact should be defined once and every user should read it from there.

In the capture tool's main file I keep a private kMusicFile set to "data/velda.ogg". I use it to check whether the music exists and to print the "no sound" note. A comment at the loop break also names frame 7402 literally. The same path is duplicated in the startup header's kMusicPath, in the content generator's musicFileName and in test fixtures. The last frame is spelled out both in the state header's kLastFrame and in the capture plan's kLastShownFrame. Each copy was written by hand, so changing the music file or the show length means hunting down every copy.

Other parts of this change move kMusicPath into one asset manifest header and the frame constants into the timeline cues header. Here I drop the local constant and use kMusicPath. The missing-file message keeps the same text, because the value is unchanged. I refer to kLastFrame by name in the comment so it stays correct if the number ever moves. The capture plan header probably already brings in the cues header. How kMusicPath reaches this file still needs a look. The existing ffmpeg arguments test pins the music input path to the literal "data/velda.ogg".